Importing content from another Word document spends time asking, for every attribute of every imported node, whether it is a relationship reference (r:id, r:embed, o:relid and so on). Each time, it looks up the part's namespace prefixes again. That lookup repeats work that never changes within an import. It should be done once per part, so large imports get faster with identical results.

Today `isReferenceAttribute(name, names)` splits off the attribute's prefix. It then calls `names.prefixesOf(ns::R)`, and for a `relid` local name also `prefixesOf(ns::O)`, on every call. Both `rewriteReferences` and the importer's per-node walk call it for each attribute. The prefix lists depend only on the part's `NamespaceMap`, so they can be resolved once. I'll make a small callable, `ReferenceAttributes`, built from the `NamespaceMap`. It holds const references to the two prefix vectors and answers the same question as before. `rewriteReferencesOf` takes it in place of the names. `rewriteReferences` builds one per walk. The importer keeps one as a member, constructed next to `names_`.

Holding references assumes `prefixesOf` returns vectors that stay valid and current. If the map can gain prefixes after construction, for example when namespaces merge, a stored copy would go stale. That needs checking. The importer's member must also not outlive `names`. A test should pin down that r-prefixed attributes, o:relid, and attributes with aliased prefixes are still recognised. Unprefixed attributes and other o: attributes must still be ignored.